Giving a name to an anonymous temporary file today always goes through the /proc/self/fd path. That fails or costs extra where /proc is missing or restricted, even on systems that can link the open descriptor directly. Naming should use the direct route when the system allows it and keep working everywhere else.

Right now linkAnonymous builds "/proc/self/fd/N" from m_fd and calls linkat with AT_SYMLINK_FOLLOW, storing errno in err and returning false on failure. That depends on /proc being mounted and readable. Newer kernels (Linux 6.10 for the process that created the file, or with the capability to search any directory) can link the descriptor itself through linkat with an empty path and AT_EMPTY_PATH. So I try that first. If it fails with ENOENT, EPERM or EINVAL, meaning the kernel refuses or doesn't support it, I fall through to the /proc route. Any other errno is a real error, such as EEXIST or ENOSPC on the target, so I return it at once.

If the empty-path call was refused but the /proc link then works, the system clearly won't take the shorter route. I record that in a function-static std::atomic<bool> with relaxed ordering, so later calls skip the extra syscall. A race there only costs one wasted attempt. Tests should check that linking succeeds whichever path is taken, and that a target that already exists reports EEXIST and does not fall back.